Saving a data window through the SQL writer needs a fixed, predictable statement order: all deletes first, then updates for rows hidden by the current filter, then updates for visible rows, each group in row order. Also, asking for the WHERE clause of a row that was never stored must not yield an empty clause. It should say that the key is null.

When `fnv_update` walks a data window with deleted, filtered-out and visible modified rows, the order of the DELETE and UPDATE statements should not depend on how the buffers happen to be visited. I want deletes first, so a key freed by a delete cannot clash with a later update. After them come the filter buffer's rows, then the primary buffer's, each in row order. I still need to check how the writer builds its statement list today and probably make it visit the Delete, Filter and Primary buffers in that order. Separately, `fnv_get_where_clause` builds the clause from the stored key values. A freshly inserted row has none, and the clause probably comes out empty. An UPDATE with no WHERE would touch every row, so for each missing key column I emit `ID IS NULL` instead of dropping it.

The test sets labels on rows 3 and 2, filters out id 2 and deletes row 1. It uses `sqlca.statementTrace` to capture the exact text sent: the DELETE for ID 1, then the F2 update, then the V3 update. It then inserts a row, re-inits the writer and expects " WHERE ID IS NULL" for that row in the Primary buffer.